The Postgres store is moving to statements prepared once per connection, but its reconnect test still only checks that one load and one save each survive a killed backend. It never checks what happens right after the broken connection is replaced. It does not show that the replacement prepares its statements again and then works on a second call without reconnecting. It also does not cover a refused save on a fresh connection followed by a normal save. The test should pin down all of this so prepared-statement bookkeeping cannot silently drift from the server's.

Right now ReplacesABrokenConnectionAndRetries kills the backends once and calls load_latest, expecting reconnect_count to be 1. It then kills them again, saves with save_if_latest against the newest id, and expects 2 and the new latest id. That exercises the retry path, but each operation runs only once per connection. With the pool now keeping a per-connection record of prepared statements, that leaves a gap. A bug where the replacement inherits the old record, or where a second call re-prepares or hits a missing statement, would pass unnoticed.

I'll restructure the test as a table of named operations: a load that checks the returned id equals the tracked newest, a plain save that advances newest, and a refused save followed by a save. The refused save uses "not-the-newest" as the expected latest and must throw runtime_error. For each operation I kill the backends and run it, expecting reconnect_count to go up by exactly one. Then I run it again and expect no further reconnect, and latest_id to equal newest. SCOPED_TRACE names which operation failed. The save lambda captures newest by reference, so later steps check against the right id. The refused case matters because the refusal rolls back the transaction. A rollback keeps statements that were already prepared. So the record must not forget them, and it also must not keep a prepare that never reached the server.

I need functional for std::function in the table. Probably a loop over a pair array is cleaner than three copied blocks. The reconnect counter lives outside the loop so counts accumulate across operations.